Incoming call audio handles late and missing packets badly. When the buffer runs dry for even one packet's time, only a single 10 ms frame is concealed and then playback drops to silence until the buffer fills again. After a long silence from the sender, its packets are numbered far past what the buffer expects and are rejected for the rest of the call. Sequence numbers that wrap past the 32-bit limit are treated as old. Short gaps should be bridged with concealed speech, a quiet sender should be waited for, and playback should resume after any outage.

Today `pull` sets `m_playing` to false and returns `Slot::Lost` as soon as `m_packets` is empty. That concealed frame is the only one. Every pull after it returns `Waiting` until `heldFrames()` climbs back to `targetFrames()`. A packet that is only a little late therefore turns into silence plus a refill delay, when the codec could have bridged it. Once playback resumes, a packet that then arrives is dropped by `push` as "its time has passed" if it falls behind `m_nextSequence`. If it lies more than `kFurthestAhead` beyond, it is dropped as "not of this stream" no matter how long ago playback stopped. After a few seconds of silence from the sender, `m_nextSequence` stays where it was and no later packet is ever accepted.

I want two separate states. For a short while after running dry, the buffer stays "playing" and keeps returning `Lost` so the decoder conceals. I'm counting those frames in `m_dryFrames` and capping them at `kLongestBridgeFrames`, which is 30 frames, or 300 ms. Beyond that the sender has gone quiet: `m_playing` drops and `pull` answers `Waiting`. If a packet comes in during the bridge, the lost audio has already been covered. So on the first pull with data, when the dry count was non-zero, I jump `m_nextSequence` to the earliest held packet. A late packet that shows up while playback is still at its own number simply plays. I could have kept the old instant stop and only lengthened the concealment elsewhere, but keeping `m_playing` true is what lets a late packet be played instead of refilled for.

The far-ahead check in `push` keeps its current meaning only while playing. When not playing, a packet far ahead means the sender carried on through a long outage. In that case I call `restartAt`, which clears `m_packets`, resets `m_nextFrame`, sets `m_nextSequence` to the new number, and forgets `m_lastArrival`. The arrival time from before the gap would otherwise add a huge value to the jitter estimate.

Sequence numbers now travel in the audio datagram header as a 32-bit value and will eventually wrap. Every comparison has to use serial-number arithmetic, meaning the signed difference of the unsigned values. That covers the behind/ahead test in `push` and the "later than last arrival" test in `measureJitter`. `m_packets` is a map keyed by the raw number, so `begin()` is no longer the next packet in line after a wrap. `earliestHeld` chooses the held key with the smallest unsigned distance from `m_nextSequence`. `dropExcess` and the start-of-playback jump stop relying on `begin()`. `dropExcess` now looks up `m_nextSequence` directly and stops if that packet is missing.

Edge cases. `earliestHeld` dereferences the result of `min_element`, so it can only be called when `m_packets` is non-empty and `m_nextSequence` is set. Both places that call it follow checks that guarantee this. A packet exactly `kFurthestAhead` ahead is still accepted. Duplicates are still rejected by the `count` check. The existing outage test should still pass: after one bridged frame the buffer is still playing, so packet 500 is refused. Packet 10 then resumes straight from frames 20 and 21. The header comment on `pull` needs to mention that `Lost` now also covers late packets, and the header also needs the new members.

Tests should pin down the following. A late packet is bridged with `Lost` frames and then still plays. Exactly 30 consecutive `Lost` slots are returned before `Waiting`. A stream resumes after several seconds of silence with a far-ahead sequence number. Ideally there is also a run across the 32-bit wrap, checking that packets near 0xffffffff and near 0 play in order.